The Q4 pager setup form has a cramped, partly overlapping layout. The long enable captions are squeezed against the capcode boxes. The "Auto Increment" header is tight. The "Don't Write Pager Number (Keep existing)" checkbox shares the top row with other controls. The POCSAG polarity label and combo sit off to the right of the frequency rows. The "Manually Increment" button caption is cramped too. All captions should be fully readable, nothing should overlap, and related settings should line up in clear label-and-field rows. This matters because operators need to read these settings at a glance when programming pagers.

The constructor places every control with hard-coded twip bounds. In the capcode grid, each enable checkbox starts at 120 and is 1900 wide, so it ends at 2020. The capcode text box starts at 2040, leaving a 20-twip gap. With captions like the individual, group, anti-theft and locate capcode names, the checkbox text is likely clipped or runs right up against the box. The increment column at 3120 and the frame column at 4560 follow from that, and the "Auto Increment" header is only 1300 wide. The cause is simply that the columns are too narrow for their captions.

For the grid, I widen the enable checkboxes to 2040 and shift the capcode, increment and frame columns, along with their headers, right by 120. That gives 2160, 3240 and 4680. I also widen the "Auto Increment" header to 1380. Because the whole grid moves by a constant, the per-row logic in the loop (top = 540 + row * 420) stays unchanged. The frame column now ends at 5280, which is still left of frOptions at 5640, so the grid does not run into the options frame. I could instead shrink fonts or shorten captions, but the captions are user-facing and already terse, and there is horizontal room to spare.

The settings section has a different problem. Q4_SerNumKeep sits at 2760 on the 240 row and is 3120 wide, so it competes with whatever occupies that row. Its caption is long. I give it a full-width row of its own at 120, 570, width 5700. The frequency rows then need to drop to make room: the label goes to 960, the masked text box to 900, and the band label and value to 1260. I widen lblFreqBand to 3000 because the "X - X" placeholder is replaced at runtime with a real range string that may be longer than 2400 allows.

The POCSAG polarity label and combo currently form a separate column at x 3480, stacked at 1140 and 1500. That breaks the label-left, field-at-2040 pattern the other settings use. I move them under the baud row, with the label at 120/1860 and the combo at 2040/1820. This makes the section one consistent two-column list. The baud controls keep their current positions, so nothing else needs to move.

A few edge cases need checking. The polarity combo now ends at about 2135 vertically, so I still need to look at the enclosing container's height to confirm it is tall enough. If it is not, the container bounds must grow too. lblFreqBand at 1260 with height 255 ends at 1515, while cbBaud starts at 1500 at the same x. That is a slight vertical touch I should eyeball, and nudge if it shows. StepCmd moves left to 120 and widens to 1815 so "Manually Increment" fits. I need to confirm it still clears the controls placed by the lefts array below it.

A test should pin down the geometry rather than pixels. For each capcode row, the enable checkbox's right edge must not exceed the capcode box's left edge, and the same must hold between the capcode box, the increment control and the frame label. The frame column must end before frOptions begins. In the settings area, no two sibling controls' rectangles should overlap. Each label should share a row with its field, and Q4_SerNumKeep should occupy its own row. The onClick handlers that re-tick the enable boxes must continue to work after relayout.